When a zip archive is created, large items that are already compressed, such as media, other archives or random data, are still run through the full deflate pass. That spends time for no gain. Such items should be detected cheaply and stored as they are.

Today the encoder's Compress takes the input span and fills a std::vector. The updater's Encode picks store only for empty items and otherwise compresses with the configured method, however incompressible the data is. I want a cheap pre-check on the encoder, so that each worker's encoder can answer it with its own state. It samples three fixed-size windows from the start, middle and end of items at or above a size threshold, using a separate level-1 libdeflate compressor. That compressor is allocated lazily and freed in the destructor next to m_compressor. If any sample shrinks below the ratio, or if allocation fails, the check answers no, so behaviour only errs toward compressing.

The sample buffer gets slack beyond the sample size for incompressible output. A return of zero from libdeflate counts as "did not shrink". At the same time the output type moves to CZipBuffer, matching the sink and job buffers. Deflate64 therefore encodes into a temporary vector and copies the result into it. Tests should pin down that random data above the threshold is stored and that small or compressible data is still deflated.